The game builder cannot yet produce games that contain sounds, so the sound loading and playback paths cannot be exercised against built games. It should be able to emit a game's sound entries and their audio data. That covers in-memory WAVs, generated tones and music played by file name.

The builder's internal header declares one writer per described chunk: rooms, code, variables and functions, and so on. There is nothing for sounds or audio. Now that the game description carries a list of sounds, and the chunk order puts "SOND" and "AUDO" after the sprites, the dispatcher needs two writers to call. One writes the 36-byte entry per sound. The other writes the audio chunk with the sound-file image of each sound that has data, in order. I want the tone generator exposed here as well. The manifest reader and the sound test fixture both need a 16-bit mono PCM WAV of a sine tone, so one generator serves both instead of each keeping its own WAV files.

The implementations go in a separate sounds source file, GameBuild_Sounds.cpp. Edge cases to pin down: an absent entry at an index, sounds with no data (music by file name), and an audioIndex of -2. That value resolves to the next audio entry when the sound has data, and to -1 otherwise. Tests should load the built game through both chunk passes and play a tone.